Hash verification after an FTP upload is unreliable. Large files fail because the server must read the whole file before it answers the hash command, and the wait is cut short. Empty files get an invalid byte range that some servers refuse. Paths are sent without the connection's path encoding. Verification should succeed for files of any size and name.

Today RemoteHash builds the hash command as a QString with the raw remote path. When the server announces the "filename;start;end" form, it appends " 0 size-1". It sends the command through SendCmd with the connection's normal timeout. A server that hashes a multi-gigabyte file needs far longer than an ordinary command, so the reply probably arrives too late and the file counts as unverified. I want the path put through m_ftp.EncodePath, the same as other path-bearing commands, and the line built as a QByteArray. The command goes through a slow-command call with its own limit: m_ftp.Timeout plus size/10000, which the comment describes as a second per 10 MB. The limit is clamped to the int maximum so huge sizes cannot overflow. That call returns an optional reply, so a missing reply must count as failure before I look at Code and Text.

For an empty file, size - 1 makes the range "0 -1", which a server may reject. Any hash of nothing is already known and the sizes agree, so verified and HashComparison should return true for size 0 before they hash at all. A ProFtpd test should upload an empty file next to the others and expect five verified files, not four.